The helper that builds synthetic LAS bytes for tests takes a struct whose name, and the parameter name used with it, suggest a specification. It actually holds only the byte-level layout of a file: version minor, point format, record length and coordinate offsets. Next to the real LAS specification and test specs, the name misleads readers. I want the struct and its parameter renamed so they plainly say "layout", with every caller updated and the generated bytes exactly as before. This is a naming cleanup only, not a change in behaviour.

Today the struct is TLasSpec. It has Minor defaulting to 2, Format defaulting to 0, RecordLength defaulting to 20, and an Offset triple. LasBytes takes it as `spec`. From it the function picks a header size of 375, 235 or 227 based on Minor. It writes the signature, the version bytes, the header size at 94 and 96, the format at 104 and the record length at 105. It writes the legacy point count at 107 only when Format is below 6 and the 64-bit count at 247 only when Minor is 4 or more. Scales are fixed at 0.001 and offsets go from 155. Each point becomes a record of RecordLength bytes, with X, Y and Z stored as int32 millimetres relative to the offsets. None of that is a "spec". It is a description of how the bytes are laid out, and "spec" is easy to confuse with the LAS format specification itself or with a test case description.

I'm renaming the type to TLasLayout and the parameter to `layout`. Every use inside LasBytes changes with it, and the logic stays character-for-character the same. I considered leaving a type alias under the old name so callers keep compiling. I'm rejecting that because two names for one thing is exactly the confusion I'm removing, and the callers are test code I can update directly.

Every place that builds a TLasSpec or passes it to LasBytes has to switch to the new name. Those are probably the LAS reader tests, and I still need to search the project for them. There are no behavioural edge cases to handle. The test criterion is that the existing LAS tests compile against the new name and still pass. The bytes for each minor version and point format, including the count placement that depends on Format and Minor, must come out identical.